The loan comparison shows only the computed figures for each offer. It never shows the offers' own inputs: capital, interest rate and number of instalments. A reader of the command-line output, the copy, the CSV or the report cannot see what was compared. These inputs should appear alongside the figures, in the same column layout.

Today TextosComparacion produces one row per figure. Each row has its label, one text per offer and a final cell naming the best offer or offers. The comparison rows draw on the CifrasOferta entries in ComparacionPrestamos::ofertas, and each of those entries carries an estado holding the Capital, Interes and NumCuotas that the loans page solved. So the data needed is already at hand. I want a separate function declared next to TextosComparacion that returns three rows, "Capital", "Interés" and "Nº Cuotas". I'll format them with the existing TextoImporte, TextoTasa and TextoEntero helpers so they read like the rest.

I'm keeping this out of TextosComparacion. These rows have no notion of "best", so they shouldn't feed NumerosMejores. I'll still end each row with an empty "Mejor" cell so every row keeps the same width and the callers can simply prepend them. The callers are the command line, the copy, the CSV and the report, and each probably needs a look so it uses the new rows. A test should pin down the labels, one cell per offer in order, the trailing empty cell, and that the row length matches the comparison rows.